The logging hot path costs more than it should. Every formatted message calls getpid and composes the "[tid/pid]: " prefix from scratch. It then formats the message into a stack buffer before copying it into the ring. After a fork, the cached thread id can be the parent's. I want per-message overhead cut: no system call per message, and no extra copy when the engine is running. The text written must stay exactly as it is now, and ids must stay correct in forked children.

Today FormatAndLog builds the prefix with snprintf, calling CurrentThreadId and getpid each time. It composes the whole line in a local buffer and then copies it. CurrentThreadId caches the tid in a plain thread_local that is filled once. A forked child therefore keeps the parent thread's id, and every getpid is a real call. I'll add ProcessId, declared in the header and used in InitLogger and the prefix. It caches the pid, and a pthread_atfork child handler clears it. The same handler bumps a fork generation that the tid cache checks, so both are renewed after fork without a per-call syscall.

To skip the copy, FormatAndLog will reserve a slot directly when the logger is initialised and the level is at most ZVCM_LOG_FATAL. It then vsnprintfs into the slot's text. That needs two new header entries. AppendData copies the already-built head with an explicit length. DiscardLine publishes a reserved slot at kDiscardedLevel, which sits below every device's priority. This handles a vsnprintf failure: the slot is already claimed, and the ring can't stall on it, so it must be handed on and skipped. The length rules must reproduce the buffered path. A message that fits kMessageBuffer is trimmed so that head plus message fit. A longer one is kept up to the slot limit.

The per-thread caches are few and tiny, so I mark them with ZVLOG_TLS, meaning initial-exec, to avoid a TLS call per access. Tests should pin three things. A child's prefix must show the child's pid and tid. Output must be byte-identical on both sides of the buffer-size boundary. A format error must return ZVCM_LOG_ERROR_FORMAT without wedging the channel.